The change-panel point-table helpers select Numbers3 or Numbers4 through a bare boolean, which is easy to pass the wrong way round and differs from the rest of the code, which now uses the common game type. They should take the game itself so that callers and tests name it explicitly.

Today pointTableCells and pointTableColumnWidths take a bool numbers3. From it they derive either three or four positions, and either six or eight columns, using hard-coded ternaries. The panel stores m_numbers3 and converts it to a history game code in several places. The common layer already provides a Game enum, digitCount and gameCode, so the boolean duplicates knowledge that exists elsewhere. A call like pointTableCells(true, r) also says nothing at the call site about which game it means.

I'll switch both functions to take common::Game. Positions become digitCount(game), and columns become digitCount(game) * 2. The width arithmetic and the 11-row layout stay as they are. The header declarations change to match, and ChangePanel keeps m_game instead of m_numbers3 and passes it through. The existing tests should keep their expected headings ("Nxx" versus "Nxxx"). They should also keep the widths for 3000 and 2010, now passing Game::Numbers3 and Game::Numbers4, so the output is pinned as unchanged.